When no instances are listed, `startProcessingAudio` builds its current and next instances with its own inline code rather than the path `newTalvixInstance` uses. That path also skips the instance logging. Both places should create the pair identically, so they cannot drift apart and the logs show every creation.

Today `newTalvixInstance` takes `mCancelMutex`, then calls `makeListedInstance` twice, filling `mCurInstance` and then `mNextInstance`, with `kInstanceTag` logging around each. The zero-size branch in `startProcessingAudio` repeats those two assignments with no logging. `makeListedInstance` is documented as running under the cancel mutex. `startProcessingAudio` probably already holds `mCancelMutex` at that point, and that needs a check. If it does, calling `newTalvixInstance` from there would relock a non-recursive `std::mutex`, so that call is not an option.

So I am splitting the body into a private helper that assumes the caller holds the lock. `newTalvixInstance` keeps the `lock_guard` and calls the helper, and the zero-instance branch calls the helper directly. The header needs the new declaration. As a side effect, the "in newTalvixInstance" log now runs after the lock is taken, and it also fires from the `startProcessingAudio` path. The helper must never be called without the lock. A test should check that the zero-instance start produces distinct current and next instances. It should also check that `mNextInstanceId` and `mTotalFrames` are still reset before creation, so the ids come out as before.